Filling a tree view one item at a time, without wrapping the adds in BeginUpdate/EndUpdate, is slow on large trees. Every top-level add relays out the whole tree, and counting or indexing items walks the tree on each call, so a long fill or a loop over GetItem grows quadratically. Adds outside an update should cost about as much as a fill inside one. Callers must still see exactly the layout a single update produces: positions, sizes and the scroll bar. Finding items by index must stay correct when the content also holds the highlight or another non-item child.

Right now TpxTreeView::AddObject passes an item or the selection on to FContent and then calls Realign() straight away unless FUpdating is set. A caller that adds ten thousand top-level items one by one therefore runs ten thousand full layouts, each over a growing tree. GetCount also calls NthItem(FContent, -1, &N) to count the items, and GetItem calls NthItem on every lookup, so even reading the tree back is linear per call.

I want to postpone the layout instead. An add outside an update marks the layout as due and asks for a repaint. It also posts one deferred layout to the event loop, keyed by the tree and a private message id, so repeated adds reuse a single queued entry. Every place that reads placement has to lay out first if the layout is due. That covers GetItem, ItemAt, BeforePaint, and probably the scroll bar and selection accessors, which I still need to check. The posted entry covers a tree that nobody reads. I considered laying out only from the loop, but then a caller reading positions right after a fill would see stale values. I also considered laying out only on reads, but then nothing would run if nobody reads or paints. Doing both gives a single layout, run for whichever reader comes first.

The check for a due layout has to be callable from const getters such as GetItem, so it stays const and casts away const to call Realign. It must not run while FUpdating is set, while FAligning is set (a layout already in progress places every item), or while the tree is being destroyed. BeginUpdate should flush a pending layout before it sets FUpdating, so the pending layout is done before the update begins. LayOutLater does nothing inside an update, because EndUpdate already lays out. A tree freed before the loop comes round must remove its posted entry in BeforeDestruction. Otherwise the loop would call into a dead object.

For counting, the content should keep an item count. ChildAdded increments it for a TpxTreeViewItem. RemoveObject decrements it only when the child really is an item parented here, so a stray call cannot push the count off. DeleteChildren resets it to zero, which covers Clear. Indexing by number has one subtlety: the selection highlight, and possibly other non-item children, sit in the same child list. If all of the non-item children come before the items, the item is simply child Others + Index. If one sits among the items, I fall back to NthItem. Out-of-range indices return nullptr.

Existing tests that check a header's height right after adding children now need a reader first, because the height is only current after layout. In the indentation test I add a GetItem call before reading A's height.

The new tests should pin down three things. First, a tree filled outside an update and then touched by any single reader must match a tree filled inside one update. That covers every top-level item's X, Y, width and height, plus the bar's visibility and maximum. The readers are an item lookup, the bar, the highlight, a hit test, BeforePaint, and processing the headless loop. Before the read, the last item must still sit at Y 0, which proves the layout really is deferred. Second, freeing such a tree before the loop runs must leave the posted count at zero. Third, a separate test covers GetCount and GetItem when a rectangle is added to the content among the items, after freeing the first item, and after Clear.